If you start the program with a drawing file (.grh) on the command line, the drawing is not opened. You get a message saying that reading drawing files is not yet available, and the program starts with empty tables and an untitled drawing. Opening a drawing should load it as the current document. The data window should then start on that drawing's network data: the mine name, the branch table and the fan table. A file that exists but is not a valid drawing should report a document-loading error and start with no data.

Today ChooseStartFile joins the arguments into a file name and lowercases the extension. For ".grh" it returns right away with the untitled drawing name and a message saying schema files cannot be read yet. This happens before it checks whether the file exists, so even a missing x.GRH gets that message. A ".dan" file is checked for existence and then mapped to its ".grh" name. Any other extension gets the "opens .grh and .dan" message. The result carries only a drawing file name and a message, so a drawing's embedded network data has no way to reach the data window.

I want ".grh" to follow the same path as ".dan". It is rejected only when the extension is neither, and a missing file gets the usual "Файл не найден: " message with the full path. The existing test for x.GRH should now expect exactly that text. For an existing drawing I call ReadDrawingFile with a TGCollFigure and a text out-parameter. A nonzero result returns untitled with "Ошибка загрузки документа". Success returns the full path and the text. To carry the text, TStartFile gets a second field for the network data text, and every return gets updated, including the two sample-file returns when no argument is given. In StartProgram I put that text into the controller's CalcContext().NetworkDataText before the form is built. That way the data window parses it at start-up the way it does a drawing's data. I'd rather do this than parse it myself in ChooseStartFile, because the existing start-up parsing then handles everything.

On edge cases: the extension comparison uses the lowercased extension, so "x.GRH" still counts as a drawing. A ".dan" argument still yields empty text, so its behaviour should not change. A garbage file named .grh must leave the text empty, not partly filled.

The tests should write a real drawing with WriteDrawingFile and check that the file name and text come back unchanged with no message. They should write "not a drawing" to bad.grh and check for untitled, empty text and the load-error message. Then StartProgram on the drawing should select south.dan as the current data file and fill NameSh, a branch cell ("0,5") and the fan name ("ВЦ-25").